When rolling text plays, the quick player's preview picture and point count stay blank or stale, and the text window gets no picture of what is being output. The preview should show each rolling text frame as it is built. That keeps the operator able to see the output.

The text player already publishes each frame to the quick channel through PublishTextFrame and stores the point count. Nothing ever puts the quick model into a text mode, though. TakeFrame only builds a picture from the current job in ILDA or segment mode. The window's timers are started only from Play, after the host has a file running. So a text play has no timers and no way to turn its frame into a preview. I'll let the text play borrow the existing quick timers instead of giving the text window its own preview loop. The model gets a text mode whose frame is channel->TextFrame(), and the playing name is cleared. The window gets a ShowTextPlay entry that shares a StartTimers path with Play.

The preview only redraws when settingsChanged is set. TextPlaySession::Hold therefore has to raise it on every new frame. The window should also emit a text-only signal alongside frameShown. The model test should pin down these points: after borrowing, the mode is kText, and a published frame and count come through FirePreview. When playing stops, the end message is kQuickTextOverText.